uidrive cannot tell the program it drives where its program folder is. The program always falls back to the driver's own folder, so a script cannot run a program against a prepared program folder, such as a fixture directory holding the files that program expects to find there. I want a `--program-folder DIR` option for uidrive that sets this folder for the program. Leaving the option out should behave as it does today. The usage message should list the new option.

Right now `main` builds `shell::Services` inline from the six handles (fs, dialogs, clock, launcher, backend, printer) and passes it directly to the program's entry function. Nothing a script supplies can reach the program's idea of its program folder. With more programs registered, scripts need to point a program at a prepared folder. The services struct probably already has, or is getting, a `program_folder` member. Its empty value means "the driver's own folder", so that is the natural default for `Options`.

I'll add `program_folder` to `Options` and parse `--program-folder` next to `--program` with the same `i + 1 < argc` guard. If the flag comes last with no value, it does not match and falls through to whatever the remaining branches do with it, which is the same as the other valued flags. I convert the path with `std::filesystem::absolute` at parse time. The driver uses the current directory as the data directory, so a relative folder should resolve against where the user invoked uidrive, not against some later directory. In `main` I build `Services` into a named variable and assign the folder to it before calling `entry`. I do this rather than growing the braced initializer, because the other members keep their order and an empty path still means the default. The usage text needs the option too. The header comment gets it now, and README.md probably needs it as well.

A test should drive a program with `--program-folder` pointing at a fixture and check that it reads from there. A second case should pass a relative path and check that it resolves against the invocation directory. A third should omit the flag and check that behaviour is unchanged.